Code outside a pzBox cannot find out when the box is maximized or restored, whether by its own button or by the window system. Only the box's own title bar is updated. It does this by reaching into the bar's internals.

A second bar made for a box that is already maximized shows "Maximize" when it should show "Restore". The maximized property should notify when it changes, so that bars and bindings stay in step.

Today pzBoxPrivate::setMaximizedState records the flag and shows or hides the grips. It then calls setMaximizeButtonLook, which reaches into boxTop's minimize button and swaps its icon and description through pzBoxTopPrivate. So only the one bar the box created follows the state. The `maximized` Q_PROPERTY has no NOTIFY, so QML bindings and other observers never hear about the change. I want a notifying signal on pzBox, `maximizedChanged(bool)`, added under the property. setMaximizedState emits it in place of touching the button.

Each pzBoxTop then owns its own look. It connects to the signal in connectButtons, and at construction it reads box->isMaximized(), since a bar built late would otherwise be stale. A null box gives the "Maximize" look. The box file can then drop its include of pzBoxTop_p.h.

Tests should pin down that a repeated showMaximized emits only once, that a change coming through QWidget::setWindowState still notifies, and that the tooltip and accessible name of a late-built bar follow the box.